Setting up a factory with all the engine's built-in object kinds can only happen inside EngineInit, where the scene, particle, video and animation registrations are listed inline. Tools and tests that build their own vk_ObjectFactory need the same full set of kinds without running full engine startup, and without copying that list.

Right now EngineInit creates s.factory and then calls RegisterSceneKinds, RegisterParticleKinds, RegisterVideoKinds and RegisterAnimationKinds on it one after another. Anyone else who wants a fully populated factory has to repeat those four calls. If a new kind family is added later, each copy can fall out of step with engine startup. I will move the four calls into one function, RegisterEngineKinds, that takes a vk_ObjectFactory reference. EngineInit will call it right where the calls are today, so the order stays the same: after PublishIds, before the string tables load.

I could have put the registration inside the vk_ObjectFactory constructor. That would tie the factory type to every subsystem and would stop callers from building an empty factory. A free function keeps the factory generic. The new function still has to be declared in the matching header so other code can call it, and that header needs a check. A test should build a fresh vk_ObjectFactory, call RegisterEngineKinds, and check that a kind from each of the four families can be created. That pins down that nothing was lost in the move.